The balance window shows what a tip sheet has won in each prize category over a period, and what it has won minus its stakes. It says nothing about how likely each category is to be hit. Users want to see, next to every category, the sheet's exact chance per draw of winning it, phrased like "1 zu 56,7". They also want the chance of any win at all, and a line on the expected return per euro staked. The odds texts come from the message table and should follow a language switch. Without them, the balance has nothing to be weighed against.

The figures grid in the BalanceWindow constructor has three columns: category, count and amount. It has a row per prize category, then the won and net totals, then m_unknown spanning three columns across the bottom. No widget can hold per-draw chances or an expected return. The odds themselves are worked out elsewhere. A controller gets them through an oddsComputed signal, and BalanceController also learns the price and the recent prize means when it computes a balance. So the window only needs places to put text, plus setters and getters for that text.

I'm adding a fourth column headed "Chance je Ziehung", with a tooltip saying it is the exact probability that at least one tip of the sheet wins the class in one draw. It has one value label per category, named through the existing name("Chance", kPrizeCategories[i]) scheme so they come out as ChanceE through ChanceR. Below the categories goes an extra "Irgendein Gewinn" row whose value sits only in column 3, as ChanceAlle. These value labels are built with makeValue, like counts and amounts, so they line up the same way. They carry ui::kNotTranslated because their text comes from the message table and not the label list, and the language switch must not overwrite them. For the same reason the return line, RueckflussWert, is a plain word-wrapped, selectable QLabel, also marked not translated. It spans all four columns below m_unknown, and m_unknown now spans four columns too. The window grows from 760×440 to 880×460 to fit the extra column.

I'm keeping the API text-only: showOdds takes seven strings and an "any" string, and setReturnText takes one string. Making the window format probabilities itself would pull message lookup and number formatting into a dialog that otherwise just displays. The controller already has message(), and it can redo the texts in updateOddsTexts after a language switch or a new computation. Empty strings clear the labels. The controller passes empty strings when the sheet has no bets, so the window needs no special case.

oddsText(char) is mainly for tests. 'A' returns the any-win label. Otherwise I look the letter up in kPrizeCategories, and an unknown letter returns an empty QString rather than indexing out of range. This relies on m_odds being a seven-element array in the same order as kPrizeCategories, E 1 2 3 4 5 R. The header declares it that way, and the loop over m_odds.size() uses that order when pairing labels with categories.

The header also needs the new members and declarations. BalanceController has to push odds when the window is attached, and not only on later oddsComputed signals, so that a window opened after the odds were computed is filled at once.

Tests should check several things. After showOdds, each ChanceX object and ChanceAlle shows the given text, and oddsText returns it for each letter and for 'A'. An unknown letter gives an empty string. setReturnText is reflected by returnText and the RueckflussWert label. These labels keep their text across a retranslation because of kNotTranslated. An empty input clears them.